Reading a text file by path in TextCodec uses a plain open and reads the whole content. A FIFO, a device or a huge file at that path can stall the program or pull unbounded data into memory. Text files should load the same guarded, size-limited way as other file reads.

Right now readFile opens the path with QFile in read-only mode. It reports success through the ok flag, returns empty on failure, and otherwise decodes readAll(). Nothing checks the kind of file, and nothing caps the size, so a pipe without a writer, or a very large file, goes straight through. The filesystem layer already has a non-blocking open that refuses anything but a regular file. I want text reads to go through the same path rather than keep a second QFile route. So I call PosixFileSystem::readRegularFile on the native form of the path, with FileSystem::kTextFileLimit as the cap.

The ok flag then comes from read.ok(). I decode read.bytes whether the read worked or not, which probably yields an empty string on failure, but I should check what readRegularFile leaves in bytes when it refuses a file or when the file is over the limit. An empty path maps to ENOENT. Tests should pin down four things: a regular file decodes as before, a missing path gives ok false, a FIFO returns at once with ok false, and a file over the limit is refused.